In the meeting view and its embedded PDF window, some labels, buttons or lines may have an accessible name that hides their actual value. One example is a page label that announces a fixed word instead of the page number. A screen reader user then hears the name but never the content. Nothing checks for this today. The meeting view should be verified on both of its note tabs, with a document loaded, so that every visible control speaks its value.

The keyboardAndAccessibleNames test in TestMeetingView only checks that every QToolButton has a non-empty accessible name. It never checks whether a name conceals the text behind it. The PDF window's page label is the likely offender: its spoken name should follow the page ("Seite 6 von 12") rather than stay fixed. I want the meeting view guarded as a whole, not just that one label. I'll reuse the AccessibleNameFaults helper that the main-window navigation test applies to the list. I'll run it over FFixture->Window() and print the joined faults so that a failure names each culprit.

There are two edge cases. First, the page label only carries a real value once a file is loaded, so I assert form->FileView()->FileLoaded() before checking. Second, the second note tab shows different controls. I switch to it with actSwitchNoteTab, check again, then switch back so the remaining button assertions still see the original tab.